Listing a workspace's saved requests loads every record, with its full body and scripts, into memory, then builds a JSON tree, then serializes it. With thousands of requests or very large bodies this is slow and memory-heavy. The list endpoint should write rows out as they are read, with unchanged output. It should also accept `summary=true` to leave out the body and scripts for the tree view, and `id` to fetch just one request in full when it is opened.

Today `RequestStore::List` reads every live row of a workspace into a vector of `RequestRecord`. `listRequests` then turns each record into a Json object, adds is_favorite, sort_order and the timestamps, and dumps the whole array. A body can be hundreds of MiB, so the data ends up held several times at once. I want a store call that hands each row, in place, to a callback that writes it straight out. The history store already has an `Each` built this way, so I'll follow its pattern rather than make `List` lazier. `RequestStore::Each` picks one of two SELECTs. The summary one drops body, pre_request_script and test_script, so SQLite never reads those large texts. It filters on workspace_id, deleted_at IS NULL and an optional id, and keeps `List`'s ordering by sort_order, then created_at. Column positions are looked up by name once, on the first row, and reused for the rest. A column the summary doesn't select then gives -1, which the writer must not touch. A query error is reported with the "list requests" context.

The handler has to write keys in the order a Json tree sorts them, so clients see the same bytes as before. When a row can't be read, for example a sort_order stored as text, the writer rewinds to the row's start and skips it, just as `List` left out unreadable rows. A test should compare the streamed answer with a Json dump of thousands of rows. The rows should hold escapes, invalid UTF-8 and NULL collection_id, and include one bad row. The result should be large enough to be sent in several blocks.